When a remote is already switched on before the dongle's port opens, the library never learns that it is connected. No radio-connection announcement arrives, so its fixed configuration is never re-sent and the dongle mode is not updated. After plug-in, paired remotes that are not known to be connected should be discovered. A remote found this way should be treated the same as one that connects over the radio.

Today HardwareDispatch reacts to an unsolicited RF_CONNECTION with second 1 by asking for the dongle status and, if the remote has a non-zero fixedConfig stored, setting dongleMode to connected and calling setFixedConfiguration. A GET_REMOTE_STATUS reply only notifies the listener. So a remote that was on before plug-in is paired but silent, and nothing ever queries it. On plug-in we already send getPairing and getDongleStatus. The natural place to act is the first GET_PAIRING reply after that, because pairStatus is then current. For remotes 1 and 2 with pairStatus 1 and rfStatus not 1, I'll send getRemoteStatus. It must happen only once per plug-in, since later pairing replies (for example after a pairing step) shouldn't repeat the queries. An atomic flag set in donglePluggedIn and taken with exchange(false) handles that, because replies may come in on another thread from the plug-in event.

The RF_CONNECTION connected path moves into a private remoteConnected helper so GET_REMOTE_STATUS can reuse it. That relies on the parser reporting second 1 only when that reply itself made the remote connected, which I still need to confirm. The test should pin down four things. The query goes to remote 1 alone, because remote 2 already announced itself. A second pairing reply queues nothing. A connecting status reply gives DongleModeConnected and queues GET_DONGLE_STATUS, SET_FIXED_CONFIG, GET_PACKET_CONFIG and GET_FIXED_CONFIG. A status reply for an already-known remote, and a NACK, queue nothing.